When a saved game's base level or a level's object side file fails to load, the outer archive should report the inner file's reason. Today that reason can be lost or garbled once the inner file is closed or ends. It should stay readable afterwards.

In Scene::LoadSavedGame and Scene::ReadObjectSideFile, the outer archive fails by calling Fail with the inner archive's FailureReason(). That hands over a bare pointer. Fail probably keeps the pointer rather than a copy, since FailWith has to store its own string in m_sFailure before it calls Fail with it. When the reason was made with FailWith, it lives inside the inner archive. The base archive is closed right afterwards, and the side archive is a local that ends with the function. The outer reason then points at freed memory. If the inner archive has no reason, as when only its Close fails, a null pointer is passed on, and what that does still needs a look.

I'll add Archive::FailLike. It copies the other archive's reason through FailWith, and it falls back to plain Fail() when there is none. I'll use it at both call sites. Copying inline at each site would repeat the null check, so a shared helper is better. A test should check that the outer reason survives the inner archive's destruction. It should also check that a failure without a reason yields the default text, "its data is damaged".